When a backup's destination lies on the device's SMB share mount, every file is written through the mount. Calls on that mount can hang, and the engine then also has to sync the destination at the end of the run. I want these runs to write their files over SMB directly to the server. If that route is unavailable, the run should copy through the mount as it does today. Each file should still land only when whole.

Today `CopyFileorFolder` walks a folder, or copies a single file, through the file system and then calls `syncRun` whenever a sync handle is present. Each file goes through `fileCopyJob`, which builds a worker lambda around `CopyFileReplacing` (temporary name, then rename, with cancel and progress). Nothing in this path knows about the device share, so a stalled mount stalls a worker. The end-of-run sync is also needed only because writes through the mount are not yet on the server.

I am keeping the walk, the listings and folder creation on the mount and changing only where file bytes go. For folder runs I open a `backup::ShareRun` scoped to the walk, passing `outer` so that a nested copy does not open a second pool, and I remember whether it became active. At the top of `fileCopyJob` I ask `backup::ShareCopyJob` for a job. It returns empty when the folder is not under the run's destination on the share or when the name cannot be written there, and then the existing `CopyFileReplacing` lambda runs unchanged. A file that a helper reports done is already on the server, so I skip `syncRun` when the share run was active. A single-file copy never opens a pool, so its sync stays as it is.

Tests should show that a run actually went through the pool, by a rise in `ShareFilesWritten`, and that the server holds the right contents. They should also cover cancel and Stop during a large run, a stalled helper failing its file with ETIMEDOUT, and the fallback when no pool opens.